Several test files each carry their own copy of the same blocking loopback client: connect, send, and read until a marker arrives. The copies have already drifted. The POP3 tests send with a single call and assert that all bytes went out, while the command-server tests loop until everything is sent. I want one shared client for line-protocol tests so the copies stop diverging and new protocol tests can reuse it.

In this test file, TClient is a local class. It opens a TCP socket to the loopback port and `Send` loops over `::send` with MSG_NOSIGNAL until every byte is written. `ReadUntil` polls with a quiet timeout, defaulting to 3000 ms, and appends received data to `FIn`. It sets `Eof` when recv returns zero or less, then cuts `FIn` just past the marker, or returns everything buffered if the marker never shows up. The POP3 test has a nearly identical copy. Its only real differences are a one-shot send and deleted copy operations. The fix is to move the looping-send version into the shared testsupport header as `TLineClient`, next to `Loopback`. That header then needs poll, socket, unistd and string includes.

Here the class adds nothing on top, so a type alias `using TClient = testsupport::TLineClient` keeps every existing use of `TClient`, `Send`, `ReadUntil`, `FSocket`, `FIn` and `Eof` compiling unchanged. The POP3 test subclasses the shared client instead, because it layers `Line` and `Cmd` helpers on top, and it inherits the constructor. One behavioural difference to note is that the shared client is non-copyable. This file's old class was copyable, so any place here that copies a client would probably break and needs checking. No new test is needed: the existing session script keeps exercising send and read-until through the shared client.